After a move, the carriage servo can stay busy in its settling phase. It stays busy until a carriage resting between two encoder counts has gone a full stall time without an edge. That makes moves last far longer than they need to. A carriage held in place during settling also never gets a jam check. Homing clears the no-edge counter from process context while the control interrupt is incrementing it. Settling should end promptly and a jam should be caught in every phase. The tests should also pin down friction handling, the fire-position interrupt and the width scan's encoder value.

Right now `state_settle` ends settling only on a long encoder interval or on `W(NO_EDGE)` passing `NO_EDGE_STALL`. A carriage that stops between two counts sends no edge, so no interval ever shows. The servo then sits in `ST_SETTLE` with busy set until the whole stall threshold has run out. In `BrushDC_Controller_Isr` the stall branch treats `ST_SETTLE` specially. It drops the speed to 30, logs "=", and breaks without calling `jam_check`. Every state outside the `ST_STEADY`/`ST_DECEL`/`ST_STOP` error cases does reach `jam_check` in the default branch, so a carriage that is held while settling is probably never reported as jammed.

I plan to end settling on the same no-edge wait that the deceleration uses, `DECEL_NO_EDGE`, instead of the stall limit. I'll also move the `ST_SETTLE` case after the error cases and let it call `jam_check` too, while keeping the speed drop and the log mark. I could make settling report a state error the way `ST_STEADY`/`ST_DECEL`/`ST_STOP` do. That would be wrong here, because a carriage coming to rest between two counts is normal at the end of a move and not a fault. The jam check is the right test for whether the motor is truly held.

The no-edge counter has three writers. The control ISR increments it, the encoder ISR zeroes it, and `pru_go_home` zeroes it from process context in its settling loop. `carriage_running` also reads `busy_state` in a loop. A plain `++` and plain loads allow the compiler to cache or tear these accesses. So the increment becomes an explicit `READ_ONCE`/`WRITE_ONCE` pair, the comparisons use `READ_ONCE`, and both clears use `WRITE_ONCE`. That still leaves the read-modify-write race with the encoder ISR. It is harmless, though: a lost clear costs at most one period of counting, and a lost increment delays detection by one period.

The tests have to follow. The basic move test bounded completion at under 1600 periods. With settling no longer waiting for a stall, a move should end much sooner. I'll tighten the bound to 400 periods and correct the comment to state `wait_limit` as 16000 periods, 1.6 s.

I'll add a friction test using `carriage_set_extra_friction`. With 1000 of the 5000 output taken by friction, the integral term should still bring the carriage to 3000 within `STOP_TOLERANCE` and set no 0x12 error bits. With 6000, which is more than the motor can give, the carriage never leaves. The test should then see exactly one "[PWM][ERROR] Motor JAM:" log line and both 0x12 bits set. It then resets friction to 0 so later tests are unaffected.

Two more behaviours deserve pinning. First, in the width scan, value 9 of the sensor array should equal the pen module's encoder count, compared as `int16_t` against `FPGA_ENC_SET`, since both count the same edges. Second, I'll write a table-driven test for the encoder fire interrupt. Request 1 on a forward pass past 1200 clears `fire_request` at the fire position, within 3 counts and not before it. It fires once, or not at all when `fire_started` is already set. Request 2 on a reverse pass is only cleared and fires nothing. A forward request on a reverse pass is left untouched. The test steps the clock 50 µs at a time, about one count at speed 600. It stops as soon as the request changes, so the position reading is taken at the moment of the trigger.